When a TLS handshake fails in the SChannel-style handler, which runs on GnuTLS, callers get a single generic error. To tell a refused server certificate from an unusable CA file, they have to read the message text or the raw status. The connect trace also records nothing about this handler's handshake. The OpenSSL handler is being brought into the trace, and this handler should match it. Failures should be catchable by the project's shared TLS failure kinds, with the verification reason kept. The trace should show when the handshake starts and ends, and what was negotiated or why it failed.

Today StartSChannel does all the work. It releases any old session, works out the time-out and opens the session. If opening fails past the connect deadline it throws EIdConnectTimeout. Otherwise it throws one SChannelError carrying "SChannel initialization error: " plus SChannelLastError() and SChannelLastCertStatus(). Nothing separates certificate rejection from a bad trust file, and the connect trace is never told a handshake happened.

I will move the body into a private OpenSession and have StartSChannel run it through the base class's TracedHandshake with GetServerName(). This brackets the handshake with TLSStart and TLSDone in the trace, the same way the OpenSSL handler wraps its RunHandshake. The handler then overrides TLSOutcome. It always reports the provider as "gnutls" and whether verification was requested. Only after a successful handshake, with a live session, does it also report version, cipher, ALPN and the chain subjects. I can mark Verified from FVerifyCertificate alone, because GnuTLS refuses the handshake when verification is on and fails.

For the errors, SChannelError gains a virtual base, ETLSHandshakeFailure. The virtual base is probably needed because the shared certificate-rejected and trust-file kinds derive from it too, and without it the diamond would be ambiguous. Two subclasses pair SChannelError with those kinds, so existing catch sites keep working. A nonzero cert status takes priority and carries SChannelLastCertReason(). The trust-file case comes next, then the generic error with status 0. The time-out path stays as it is.

The session layer probably still needs SChannelLastCertReason and SChannelLastTrustFileFailed, and that needs a look. Tests should pin several things down. A rejected certificate should be catchable both as SChannelError and as the shared rejection kind, with its reason intact. A bad CA file should map to the trust-file kind. The trace should get TLSDone with the failure message, or with "" on success, and report a normalized version and the chain subjects.